Pressing F7 in the reduction dialog does nothing today. Everywhere else in the application F7 requests cancellation of running work, and the main window runs the dialog's reduction once the dialog closes, so users expect the same key to reach that reduction's cancel request. It should, like the other windows do. Separately, there is no way to get a picture of each tool window while it is working, which would help when reviewing how the busy state looks. The test run should be able to save one image per window on request.

The test already covers F7: on an idle main window it sets CancelRequested, and in a tool window at work it cancels only that window's job. The reduction dialog, the Tdialogo named "dialogo" under the main window, is missing from that coverage. I want the test to clear CancelRequested, send F7 to that dialog, and check that the flag on the main window becomes true. The dialog probably has no shortcut of its own yet, so it either needs one that forwards to the main window's cancel request, or the main window's shortcut needs a context that reaches its child dialog. I still need to look at how the existing shortcut is registered before choosing.

For pictures of the windows at work, I am adding an opt-in hook to the "while working" test. It reads a folder from the TRIVENCA_SHOTS environment variable and saves one PNG per window, named after the case with spaces turned into underscores. The difficulty is the thread pool. The hold helper blocks the pool so the work stays busy, and grabbing the window paints it, and painting may itself want a pool thread.

If I grab straight away, it can deadlock. So I call stopWork first, so the work is asked to stop and release its thread, and its completion waits in the event queue. Then a widen method on the helper raises the pool's thread count to at least two. Nothing processes events between that and the grab, so the finished signal cannot arrive early and the window still looks busy. The checks on enabled inputs are taken before this block, so the screenshot does not change what they see. When the variable is unset the test behaves as it does now.